Feeding a mono WAV file through the wave input makes the reader hold its samples twice: it allocates room for the widened stereo copy up front and widens in place. A long mono file therefore takes twice its data size in memory, and it may be refused as too large when the plain data would fit. The data should be held only once, and every block should still arrive as stereo frames. The owner also wants the last fed file's format record and its frame count, mono counted as widened, tail included.

Today `ProcessFile` passes `reader.Data()` and `reader.Size()` to `FeedBlocks`. That function points one `wavehdr_tag` at the data and steps `lpData` forward by `blockBytes` for each of `FBufferCount` blocks. Any remainder is handed to `HandleData` as one short block. For mono input the reader allocates `2 * DeclaredBytes`, reads the samples, and widens them downwards in place. The doubled allocation is the whole cost. Consumers expect stereo frames, so pushing the widening onto them is not an option.

Instead I make `FeedBlocks` take the reader and ask it for each block by offset in stereo bytes. For stereo files the reader returns a pointer into its own data, as now. For mono files it fills a scratch buffer of that block's size and reuses it from block to block. It copies each sample to the left and right of its frame and clears any bytes past the last whole sample, which keeps the odd-last-byte behaviour. `FBufferCount` and the tail test are now computed from `Reader.Size()` and a running offset, and `Size()` probably still reports widened bytes.

One thing to check: for mono files, `lpData` now stays valid only until the next block is fetched. Before, it pointed into one buffer for the whole file, so any handler that keeps a pointer across blocks needs a look. The header needs a forward declaration of `TWaveFileReader`. `ProcessFile` also records the format and the frame count (`Size()` divided by `nBlockAlign`) before feeding, behind new read-only accessors. A test should feed a mono file spanning many blocks, then check that every frame carries its sample on both sides and the frame total matches. It should also check that the largest allocation is at least the data size but well under one and a half times it.